The exec header's error detail struct is named ExitInfo, and the header includes a file-descriptor header from exec. Elsewhere in the project, error details are being renamed to a common "…Detail" form (net's StreamError becomes StreamDetail), and the fd wrapper now lives in core. The exec header should follow both, so names read the same way throughout the codebase.

Today the header defines ExitInfo as an ErrorDetail that carries the exit code, the signal and the captured stderr. The comments on Process::Wait and RunResult::status refer to it by that name. The header also pulls in "exec/fd.h". The net stream header is moving StreamError to StreamDetail and to UniqueFd from "core/unique_fd.h". ExitInfo is the odd one out: "Info" doesn't say that it is an attachment you Find on an Error. I'm renaming it to ExitDetail and switching the include to "core/unique_fd.h". I'm not keeping an alias for the old name, because a single name keeps things consistent.

Every user has to follow. That means the ubus header comment, the OTA update store's Find call, the sandbox runner's make_shared and the sandbox's Find, the batch header comment, and the runner, Dd and ubus tests. The struct's fields and its "exit status N" / "signal: <name>" text stay as they are. The existing tests are enough to pin this: they check that Find returns non-null and that stderr_text is filled.